The territory panel can make, rename, colour and delete territories and give them rules, but the assignment of places to territories cannot be taken out of the program or brought back in. Users want to export it and import it as CSV or XLSX, for example to edit it in a spreadsheet or pass it on.

Today the CTerritoryPanel builds its buttons from one table of label and slot pairs (Farbe, Bearbeiten, Regeln, Löschen and the others) and puts them all in a single row. I add two private slots, OnExport and OnImport, declare them next to OnDelete, and extend the class comment so it states that the assignment can be exported or imported as CSV or XLSX. In the constructor, the two new entries ("E&xportieren..." and "&Importieren...") go in a second row. I pick them out by comparing the slot pointer, so the table stays the one source of the buttons and their object names, and I add a stretch so that row sits on the left.

An import is a write like any other, so it should go through the same path as the rest: one transaction, then Changed() to refresh the panel and repaint the maps. I also tighten the wording of the "territory no longer exists" message while I am in the constructor. Tests should check that both buttons exist under the object names "Exportieren" and "Importieren". They should also check that exporting and then importing a file reproduces the same assignment, including places in no territory.